Closing the last handle of a media file that still holds unsettled space can hang the machine's recording path. The cleanup recovers the killed recorder's clip from the board's side file while holding the drive's resource. Meanwhile a library thread can hold the side-file mutex and ask the file system for clip entries, so the two wait on each other forever. Cleanup must respect the documented lock order, with the side-file mutex before the drive's resource. Recovery of an interrupted clip must still happen at that last close. Ordinary closes must not start waiting on the libraries' mutex.

Today ZarFsCommonCleanup takes the drive's resource exclusive and does all its work inside one ZarFsUnderResource lambda. For a media file's last handle it ends in ZarFsFileReleaseReservations(h.vcb, fcb). That call probably reaches RecoverFromBackup, which reads the board's backup records. Those reads belong under the side-file mutex. A library thread holds that mutex while it asks us for clip entries, which need the drive's resource, so reading them from inside our resource inverts the order. I am writing the order down in the header's lock list as an outermost lock, S.

I don't want every cleanup to take the mutex up front. Most closes never touch the side file, and they would then queue behind library threads for nothing. But I can only tell whether the mutex is needed by looking at the FCB under the resource. The test is whether HandleCount is not above 1, the file is not marked ZARFS_FCB_DELETED, and some Reserved entry has a nonzero LowerLength or UpperLength. So the lambda checks this first, before FsRtlNotifyCleanup or the share-access removal. If the turn is not yet held, it sets a flag and returns without changing anything. Outside the resource I emplace the turn for the card's Hw and run the lambda again. Because nothing was changed before the bail-out, starting over is harmless. The loop runs at most twice, since the second pass has the turn. If the state changed in between, the second pass just proceeds, with the mutex perhaps held unused. The volume-handle branch never needs it.

ZarFsFileReleaseReservations gains a turn argument. Null means no record is read, which covers a clip written through the file system, so the last-handle path passes the turn only when we hold one. RecoverFromBackup and discovery's SettleFoundEntry are also moving to marking every record that names the clip. The unlock ioctl likewise takes the mutex before the card resource for its rescan, after first checking under the VCB resource that the caller is the locker.

A test should hold the side-file mutex on another thread that asks for clip entries while the last handle of an unsettled clip closes. Both must finish, and the clip must be recovered as before. Closes of non-last handles, of deleted files, and of files with no reservation must never take the mutex.